Two things in the result browsing view behave wrongly. First, sorting by name puts titles that differ only in case, such as "apple", "Apple" and "APPLE", in byte order. Every other sort keeps ties in scan order, so these should too. Second, home-folder abbreviation of paths is wrong. It replaces every occurrence of the home path anywhere in the string, even in the middle, so "/home/me/x/home/me" shows as "~/x~". It also matches prefixes that are not whole folders, such as "/home/meg". Only a leading home folder should become "~".

In `sortByName`, entries are compared first by head, then by next, then by the precomputed collation key. When the keys are equal, the comparator falls back to the titles' raw bytes, and only after that to `a.index`. The comment explains the byte step as matching how FinderCollator orders texts. That is the cause of the problem. Titles the collator treats as equal, like "apple" and "Apple", end up in uppercase-first byte order and not in the order they were scanned. The age and other sorts keep their ties, so name sort is the odd one out. I will drop the byte comparison so that equal keys go straight to the index. The FinderSortKeys header also needs its comment updated: equal keys mean collator-equal texts, and a name-sorted list keeps them in their given order, while FinderCollator::compare still breaks the tie on bytes.

The existing test that compares keyed and unkeyed listing uses a stable_sort with `tarnby::FinderCollator` as the reference. It inherits the same byte tie-break, so it would now disagree with the list. I will switch that reference to compare `FinderSortKeys::key` values with `<` inside `std::stable_sort`. Stability then supplies scan order on ties, and the test stays an independent statement of the intended order. I also want a direct case that pins the behaviour down: five items titled apple, Apple, APPLE, apple, Apple, listed by name, must come back as indices 0 through 4. Byte order would have put the capitalised ones first.

`displayPath` currently loops `path.find(home, from)` and swaps in "~" at every hit. It has no notion of position or of folder boundaries. I could patch the loop to anchor at position zero and check that a '/' or the end of the string follows. But the command-line code now includes core/platform/paths.h as well, which suggests it needs the same abbreviation. So I will delegate to `tarnby::paths::abbreviatingHome` and keep a single definition. The empty-home early return goes away with the loop. I still need to check that the helper handles an empty home the same way, returning the path unchanged.

The tests should lock down three cases. "/home/me/x/home/me" becomes "~/x/home/me", so only the leading home is replaced. "/home/me/x~" becomes "~/x~", which shows that a literal tilde already in the path is left alone. "/home/meg/x" stays as it is, because "meg" only shares a prefix with the home folder and is not the home folder itself. The old expectation "~/x~" for the first path is exactly the behaviour being fixed, so it has to change.